When two tills recall the same parked sale and one of them stores it, the other till can still store it too. The save just goes through, with a note in the hint line that the parked rows were already gone. The customer could end up charged twice. Before storing a recalled sale whose parked rows have disappeared, the till should ask the cashier whether to store it anyway. If the cashier says no, nothing is saved and the sale stays on screen with the tender field focused. If the cashier says yes, it is stored as today, with the same note.

Today a recalled sale carries its parked number and moment. Among the sale's writes, RemoveParkedSale counts and deletes the matching kuadan rows. The count is only known after the commit, so a zero count can only produce the hint-line note, kParkedSaleGoneNote, after the sale is already stored. That is too late to stop a double charge: by the time anyone learns the parked rows were gone, the second till has written the sale. The check has to happen before the save, with a read of its own.

So in the save window I want a confirmation step in SpeedButton1Click. It goes after the existing price and rights checks and before SaleDocument and SaveTillSale. If there is no recalled sale, or its rows are still there, the step passes silently. Otherwise it asks a yes/no question. On no, it puts the focus back on the tender and returns without saving. The existence check can share its where clause and key with RemoveParkedSale, so I'll lift those into one place in that file rather than keep two copies. If that read fails with a data error, I let the save proceed, because the save hits the same fault and reports it properly. I keep the post-commit note: rows can still vanish between the question and the save, and the note also covers a cashier who answered yes. Its comment should say so. The question text belongs beside the note as a shared constant, so tests can compare against it.

The savingARecalledSale cases "parked again under its number" and "gone" are where the rows under the recalled number and moment are missing at save time, so each now also expects the question in the captured messages. The test feeds yes implicitly, and the stored-with-note outcome stays the same.

A new test should recall a sale, delete its kuadan rows from the server, enter a tender, answer no, and pin down four things. The question is the only message. The save button stays enabled. shanchaxin remains empty. The lines and the focus on Edit13 are unchanged.